During a long find or replace over thousands of small files, the run spends real time on per-file bookkeeping rather than searching. For every file it builds status strings such as " Searching through document: " plus the path, even though most of them are never painted. It also queries a precise timer at every step just to decide whether to yield to the event loop. The viewer's count, position and index labels are set immediately on every file instead of being coalesced like the status bar. Runs over many files should carry less of this overhead. A text the user causes during a pass should not be overwritten by a stale one when the hold ends.

Today `yieldToEvents` checks a `QElapsedTimer` (`m_lastYield`) on every call and skips unless 30 ms have passed. A run calls this at every step of every file, so each call is a trip to the hardware timer. A coarse clock is good enough here, because a tick's error does not matter against a 30 ms interval. I'll hold the last yield as a millisecond value from `CoarseClock::msecs()`, with -1 meaning "never yielded". That keeps the first call behaving like the invalid-timer case, which always yields.

The status texts have a similar waste. `setStatusText(panel, text)` receives a string that is already concatenated, even though `RunStatusText` keeps only the latest one while held. I'll add an overload taking a lead and a tail, forwarded to a matching `RunStatusText::setText` that joins them only when the label actually takes the text. The existing single-string overload stays for the `MainPort` interface. The run events then pass the two parts separately.

For the viewer, the window hands `&m_statusText` to the viewer through `setRunTexts` right after creating it, so the count, position and index labels get coalesced too. That brings up the edge case. If the user clicks during a pass and a label gets a fresh text, `apply()` must not clobber it. So each waiting entry also records the label's current text, and it is applied only if the label still shows that. The tests should pin down four things: the first yield always happens; no second yield happens within the interval; lead and tail appear joined once the hold ends; and a label changed during the hold keeps its newer text.